The tower model generator prints the names of the files it writes, and that list is its output, but nothing checks whether it got through. If standard output is a full disk, a pipe whose reader has gone, or a stream the caller closed, the run can still report success. A pipe without a reader can even kill the program, and a closed stream can let output land in a model file. Such runs should fail and say why, as the host tools already do. Separately, when a model cannot be saved, our error line is glued onto the end of the model library's own message.

Today main parses the arguments and calls WriteTower or WriteBeacon, and it returns their status directly. Standard output is never checked at the end, so a failed write goes unnoticed and the exit status stays 0. SIGPIPE keeps its default action, so a reader that goes away can end the program. If the caller closed fd 1, the next file the program opens can take that descriptor, and the printed names would then go into a model file. The session code of the host tools already guards against all of this with its own stream-holding and stdout-failure helpers.

I don't want a third copy of that logic. The file output layer is gaining two shared calls for this: kivFileOut_HoldStandardStreams ignores SIGPIPE and SIGXFSZ and backs closed standard streams with /dev/null, and kivFileOut_FinishStandardOutput flushes standard output and reports "cannot write standard output" with the reason. The session code can shrink to thin wrappers over them. Here, I move the body of main into an anonymous-namespace Run, and have main hold the streams before anything else. If /dev/null cannot be opened, main prints the strerror reason and returns 1. Otherwise it passes Run's status through the finish call, so lost output turns success into 1 without hiding an earlier failure. The --help text also goes to stdout and gets the same check.

Write's error message gets a leading line break, because the model library's message ends without one. I also relax the --beacon test to argc >= 2, so the option is recognised however many arguments follow. The argc check that follows still rejects wrong counts with the same usage error, so behaviour should not change there.

Tests should pin the following. Stdout redirected to /dev/full exits 1 with the message. A closed stdout fails with EBADF, and no model file picks up the printed names. A pipe closed early fails with EPIPE instead of a signal. The committed models stay byte for byte the same.